Every caller can write to the chart viewport's derived projection values directly: the visible extents, the scales, the left and top edges, and the date-line flag. These values are meant to come only from the fit to the client size. Today any code could overwrite them and leave the chart projection inconsistent with the bounds. The fit should be the only thing that sets them. Tests, the film window, replay and painting should still be able to read them.

Right now Viewport is a plain struct. The requested bounds (lat_nord, lat_sud, long_ouest, long_est) sit next to the fit's results as public members: larg_deg, haut_deg, ech_X, ech_Y, G_gauche, L_haut and franchit_180. The fit recomputes those results at every paint, but nothing stops other code from assigning to them. I want to split out what the fit derives into its own struct, Ajustement, and make Viewport a class. It will hold the fit privately and expose read-only accessors under the same names. The requested bounds stay public members, because the tests still read lat_nord and long_est as fields. The old header comment saying one Viewport is shared by the whole program goes. The header will instead say that the derived values are read only and set only by the fit.

Every reader changes from field access to a call. In this test file the film tests compare etat.vue.larg_deg() against 30 and 40, and check that the width shrinks after a wheel event. The other tests, the benchmark counter, the replay PageUp and PageDown margins, and the meridian and parallel drawing get the same treatment. The coastline drawing in trace_toutes_cartes takes the whole fit, so it gets vue.ajustement() rather than the viewport.

I prefer accessors to simply documenting "don't write". The compiler then enforces the rule, and any writer hidden elsewhere will fail to build. The test expectations themselves should not change. The same limits must still hold, which shows the refactor leaves the projection untouched.